When the contact form rebuilds the SQL grid's columns, the grid redraws after the clear, after each added column and after each field name or title. That is wasteful and flickers. Callers need a way to batch column changes so the grid updates once, at the end.

Today every column change reaches the view at once. `TDBGridColumns::Clear` calls `grid_->LayoutChanged()`, `SetTitleCaption` emits `headerDataChanged`, and `TDBGrid::columnsChanged` re-syncs the model, reapplies widths and follows the data set. `Add` and `SetFieldName` probably go through `columnsChanged`, but that needs a look. So `ShowSQLGridColumns` causes a chain of resets for a single rebuild. I'll add a nesting counter plus a "changed" flag. While the count is above zero, `Clear`, `SetTitleCaption` and `columnsChanged` only set the flag. Putting the guard inside `columnsChanged` catches every path that ends there, without touching each caller.

When the outermost `EndUpdate` runs and something changed, the grid takes one step. It calls `columnsChanged` if the columns are still customized. If a clear left them following the fields, it calls `LayoutChanged` instead. An unmatched `EndUpdate` when the count is already zero does nothing. An update that changes nothing shows nothing. The form should end the update from a destructor so it runs on every exit. The test should pin down several things: nothing resets before the outer pair ends, then exactly one reset; titles, cells and widths come out correct; clearing inside an update goes back to the visible fields; and an empty pair adds no reset.